Every draw routine for field objects (bullets, shots, grenades, the player ship, enemies) works out its own screen position by adding the field's left offset and the current screen shake. Each one also converts degrees to radians with its own pi constant, either std::numbers or a hand-written literal. Most of them include the whole game scene header only to read the shake values. The goal is for all of these to share one field-to-screen mapping and one angle conversion, with no change to how anything looks. That way the offset or the shake behaviour can be changed in one place.

In this bullet kind table, CBullet::Draw builds sx and sy by hand. It adds 230 and CurrentGame->shakeX to x, adds CurrentGame->shakeY to y, and truncates both to int. The rotation code multiplies by a file-local kPi and divides by 180 for the heading and for both spin modes. The file pulls in app/Scene.h and game/scGame.h mostly for CurrentGame. It also keeps the hidden-mine phase as a bare 208 with a comment saying what it means. The grenades, shot, ship and enemy files repeat the same pattern, some with their own kDeg or kPi.

I'll use the shared helpers. FieldScreenX and FieldScreenY come from run/FieldScreen.h, Radians and kPi from core/Angles.h, and the game state from run/GameState.h. The phase constant becomes a named PhaseId from run/PhaseIds.h. kPi stays in use in the HeadingUp case, so core/Angles.h has to supply it once the local one is gone. I'm not adding a per-file helper, because that would only move the duplication somewhere else.

The outputs must not change. FieldScreenX has to keep the same order: add the offset and shake as doubles, then truncate. Rounding or truncating each part first would move sprites by a pixel when shake is fractional. The enemy file keeps doubles through its bobbing math, so it needs the Real variants of the helpers. Grenade2 computes its angle in float, so RadiansF must stay in float to keep its trajectory the same. kBoss3Forth has to equal 208 or kind 20 stops starting out invisible. Spin angles pass through Radians unchanged apart from the multiply order, so there may be tiny floating-point differences. A test should check FieldScreenX and FieldScreenY against the old expression for fractional shake values, check Radians against deg·π/180, and assert that kBoss3Forth equals 208.